The shared test-media helpers encode their Ogg Vorbis tones by calling libvorbis directly, even though the project's asset generator already has its own encoder. They also carry analysis code for the wave backend's captured mix, which only the real-device audio test needs. I want test tones made with the project's own encoder, the shared media helpers limited to making media, and tests that damage Ogg files able to measure a whole page.

Right now the media header declares the WAV builders, `ToneOgg`, `FixOggChecksums` and `OggAudioStart`. It also declares a `Capture` struct with `ReadCapture`, `LoudSpans`, `Energy` and `ZeroCrossingHz`. The implementation includes `vorbis/vorbisenc.h` and keeps private `Put16`/`Put32`, `Get32`, `AppendPage` and a page-size function in an anonymous namespace. So the test media pulls in a second Vorbis encoding path, and code that only analyses the device mix sits in a helper that every media test links.

I'm switching the implementation to include `assetgen/ogg.h` so `ToneOgg` goes through the asset generator's encoder. The header comment should say the tone is at half of full scale, so level checks have a stated reference. The page-size function moves into the public header as `OggPageSize`. It returns the size of the whole page at an offset, or 0 when no whole page starts there, and tests that truncate or damage Ogg data can use it to walk pages. I'm tightening the comments on `FixOggChecksums` and `OggAudioStart` to match what they do. The capture analysis goes out of this header. The device test gets its own `ReadCapture`, a span finder with fixed 0.02 and 400-frame limits, and pitch and RMS helpers. The media helpers then have no reason to know about the wave backend. While I'm in the implementation, `MakeWav` now writes a real RIFF size instead of 0, and one byte writer replaces the pair.

The Ogg tests need to show that a tone from the new encoder still decodes. They should also show that damage followed by `FixOggChecksums` gets past the container check, and that `OggAudioStart` lands just past the page that ends the headers.